When the agent refuses a worker's security token, the worker still starts as if nothing were wrong. Every later task fetch then fails and logs "getTask error: …", once per fetch, for as long as the two configurations disagree. A wrong token should end the worker's start-up at once, with an error that names the SecurityToken setting but never prints the token itself. If the agent starts refusing the token after the worker is already running, the refusal should be logged about once a minute instead of on every fetch, and the worker should not reconnect.

Today NewMigrationClient dials the task service once. If that dial fails, it logs "rpc dailing err: %s" and returns. The token is not checked there at all. The first sign of a mismatch is getTask failing, which logs "getTask error: " on every fetch without reconnecting. The agent will refuse every fetch until someone fixes one side's configuration, so that log grows by one line per poll and shows nothing new. At start-up the same mismatch is a plain configuration error, and running on with it only hides it.

For start-up, NewMigrationClient should take a StartUpPatience and connect through ConnectAtStartUp, which is also given the token. Later reconnects should go through TokenShowingDialer, so every connection presents the token. A token refusal must end start-up without any pause, and other dial failures can probably still be retried under the patience policy. The dial helpers and the TaskServiceDialer alias move to a separate header, task_service_dial.h, because both the start-up path and the client use them and this header then only includes it. The helpers SplitHostPort and DialTaskService leave the client's source file for the same reason.

For refusals while running, I considered keeping a per-client flag that logs only the first refusal. That would hide a problem that lasts for hours, so I rate-limit the log instead. The client gets an injectable clock, `now`, which defaults to steady_clock::now, and an atomic refusalLogged_ that starts at a "never logged" value. refusalDue reports whether a minute has passed since the last logged refusal and claims the slot with a compare-exchange, so concurrent getTask calls log once between them. Because the starting value is the minimum time_point, I must not compute now minus last, which would overflow. Adding the interval to the stored value and comparing that with now avoids it. A refusal exactly one minute after the last logged one counts as due.

The tests should pin down the following. At start-up, a wrong token fails with a message that contains "\"SecurityToken\"" but not the token, calls the pause zero times, and writes the token to no log line. After that, a client with the right token still leases the queued task. For a running client built with the wrong token and a fake clock, six refused fetches ten seconds apart log "getTask error: invalid token" once. A seventh fetch, a full minute after the first, logs it a second time. Across all of this there is no "RPC client reconnect" line and no line containing the token.